Resetting process state currently leaves key bindings, joystick ports, sound effects, settings-menu state, live game objects, popups, notices, local score data and stored login credentials from the previous session in place. A reset should return all of these to a clean, default state.

Today ResetProcessState restores the player name and resets the draw tables and frame state, but nothing else. Everything owned by input, audio, the settings screen, the object lists and the score subsystem survives a reset. That means a second run in the same process, or a test that resets between cases, inherits stale bindings, joystick port entries and count, queued objects and popups, leftover scores and saved user and password strings. I want the reset to cover those too. Where a module already has its own reset or defaults routine (SetDefaultBindings, ResetSoundEffects, ResetSettingsMenu), I call it rather than reach into its internals. For plain containers and scalars I clear or zero them directly, and each joystick port is reassigned a default-constructed JoystickPort.

The order matters for the score table. RankSlots and SelectedScore point into LocalScores, so I null them before clearing LocalScores and leave a comment saying so. Doing it the other way round would briefly leave dangling pointers, and any reset hook that touched them in between would read freed memory. MaxShownScore, GraphScroll and PinnedEntry go back to zero with them. A test should fill every one of these areas, call ResetProcessState, and then check that the bindings match the defaults, the port count is zero, every list is empty, the rank slots and selection are null, and the stored credentials are empty.